At the change of year, a fax entry from last year's journal that still waits on an outside program keeps blocking new outside orders in the new year. Last year's entries should still start their jobs, but only this year's journal should hold up outside orders.

Today READEXT just returns pendingWork(state).receipt. pendingWork looks at last year's queue as well, which it must, so that entries left over at midnight still start their fax and receipt jobs. The side effect is that a leftover from the old journal also tells READEXT that outside work is pending, which stalls outside orders after the change of date. I don't want to narrow pendingWork itself, because its year-spanning view is what keeps last year's jobs running. So READEXT should look only at the journal for state.today().year(), through lookInto under the journal lock. It should report that journal's outside-fax flag, and report nothing when the file doesn't exist.

This only works if the new year's journal exists once the date changes. The scan-days tests are probably being changed to expect an empty buch2027.dbf at the change of date, and that creation needs a look. The test should start at 2026-12-31 23:59, append types 5 and 1 to the 2026 journal, and move the clock into 2027 with TESTDAT. At that point pendingWork must still report both fax and receipt, while READEXT stays false. After a type 5 entry is appended to the 2027 journal, READEXT must turn true.